The channel CSV functions, ParseCsv and ExportChannelCsvFile, report failure as a bool and write the message into a string the caller must supply. Other file operations in the program, such as saving a read backup, writing a document record file and loading a side for comparison, are moving to one result value that carries success or failure together with its message. The CSV functions should report the same way, so callers handle errors consistently and no longer declare throwaway error strings. When a quoted field is left open, parsing should also hand back no records.

Today ParseCsv takes the text, a records vector, an out-parameter error string and an optional separator, and it returns false when a quoted field is never closed. ExportChannelCsvFile also takes an error reference and returns bool. Every caller, the tests included, has to declare a std::string err just to satisfy the signature, even when the message is never read. Backups, document record files and LoadCompareSide are switching to the Result type from shell/result.h, which offers ok() and message(). The CSV header should include that header and both functions should return Result. The separator stays a defaulted trailing parameter.

I want to return the status and keep the records vector as an out-parameter. The other choice would be to return the records inside a value with an optional, but that would not match how the other converted functions take an output argument and return Result. I also want to settle one edge case now. When a quoted field is not closed, the records vector must end up empty instead of holding a partial parse, so a caller that ignores the failure cannot act on half the rows. The message should still name the line where the open quote began, for example "line 1".

Every caller of these functions has to be updated, including the import path. That is probably where ParseCsv is called, and it needs a look. In the tests, the parse test should check ok() on good input and, on the unclosed quote, check !ok(), check that the message holds "line 1", and check that recs is empty. The export-then-import round trip should check ok() and stream message() on failure.